The build-time directory packer only accepts UTF-8 CSV separated by commas. A publisher who keeps the directory in a Russian-locale spreadsheet gets a file that is Windows-1251 and separated by semicolons. That file is rejected with "must be converted first", so the publisher has to convert it by hand. The packer should be able to read that spreadsheet file when given `--excel`. Whatever the input, it should produce exactly the same packed directory that the tool's own pack command produces, so the two routes never diverge. Usage errors should also be reported consistently.

Today `main` walks argv by hand. `-o` and `--records` take the next argument, and any other word becomes `input`. In pack mode it reads the whole file, runs `ParseDirectoryCsv` with its single UTF-8 comma dialect, calls `PackDirectory` on the records and writes the bytes. Because this is its own copy of the read, parse, pack and write sequence, it can drift from what the tool's pack command does. Teaching the parser about Windows-1251 and ';' would then be needed in two places. The parser's message already points users to `--excel`, so this builder needs that flag too.

Rather than extend the local copy, I want pack mode to call the shared `PackCsv` from `packcsv.h`. I'll give it the input path, the output path and an encoding: `CsvEncoding::Windows1251` when `--excel` is set, otherwise `Utf8`. Then the builder and the tool pack a CSV through one code path. The parser decides the separator from the header (',' or ';'), and a UTF-8 byte-order mark overrides the requested encoding, so `--excel` only names the fallback encoding. I'm not changing `PackCsv` here. I assume it reports failures through its `error` string, but I still need to check exactly how it formats parse errors, since the old code prefixed them with the input path. Generate mode keeps its path: `GenerateCity`, then `PackDirectory`, then `WriteWholeFile`.

For arguments I'll use `getopt_long` with `o:` and the long options `output`, `records` and `excel`, run over `argc - 1, argv + 1` so the mode word stays out of option parsing. Then `optind` counts from that shifted base, so the first operand is `argv[1 + optind]` and the operand count is `argc - 1 - optind`. Generate must have no operands and pack exactly one. The old loop silently kept the last stray word as input, and unknown flags were swallowed. Now an unknown option returns `Usage()`, and so does a missing mode, an empty output or `records < 1`. `Usage()` prints both forms, with `[--excel]` on the pack line, and returns 2. GNU getopt permutes by default, so `pack in.csv -o out` still works. Since `records` is parsed with `atoi`, garbage becomes 0 and is rejected by the `< 1` check.

I'll collapse the exit paths too. Both branches return 0 on success and otherwise fall through to print `mkdirectory: <error>`. The catch prints `e.what()`, and everything else ends in a single `return 1`. `directory/csv.h` is no longer needed here. The include list changes to `packcsv.h` and `<getopt.h>`.

For tests, the CSV suite already pins the dialect behaviour. Windows-1251 with ';' round-trips quoted fields, a BOM forces UTF-8, and a Windows-1251 file read as UTF-8 fails with the `--excel` hint. What is worth pinning at this level is that `mkdirectory pack --excel` on a spreadsheet file gives bytes identical to the tool's pack of the same file. It should also exit 2 for a second operand, for an operand given to generate, and for an unknown flag.